Device types still travel through the axis code as bare integers. The axis list accepts any int as a type and has to reject out-of-range values at run time. It answers "no axis here" with a sentinel count value. Project-file parsing, the project table and the new-axis dialog each do their own number juggling. A wrong number slips through easily, and "no type" means something different in each place. I want the axis list and its tests to deal in a proper device type, with "no type" stated explicitly, so that impossible types cannot be expressed at all.

Today `CAxisList::Add` takes an address, an int type, a label and an image. It refuses addresses outside 0..31 and a type such as 9, and emits nothing when it refuses. `Type(address)` returns an int, and for an address the list does not hold it falls back to `CAxisList::kTypeCount`. So the valid range of types is a property the list has to police itself. Every caller also has to remember that 0 means KEV, 8 means VNE+, and the type count means "none". The same ad hoc numbering shows up elsewhere. The project table has its own local enum of type names and per-type helpers, and the project-file and new-axis tests map ints to types by hand.

I am moving all of this onto the shared `DeviceType` enum, with `CDeviceType` providing `FromInt`/`ToInt` at the boundaries where a number really comes from outside, such as a combo index or a file key. For the axis list, that means `Add` takes a `DeviceType` and `Type` returns a `std::optional<DeviceType>`, which is empty for an address with no axis. I prefer this to keeping int and validating more carefully. Validation would still leave the sentinel in place and still let every caller pass nonsense. With the enum, the "type 9" case simply cannot reach `Add`. The refusal moves to `CDeviceType::FromInt(9)` returning nothing, which is where the number is actually read.

Edge cases stay as they are. Addresses -1 and 32 are still rejected, and the added/changed/removed signal counters stay at zero for those refused calls. Adding at a taken address still first lets the old axis go, and then reports the new type (`Kev`). Setting a label on an address the list does not hold still emits nothing, leaves the image at -1, and now leaves the type empty instead of returning `kTypeCount`. The label-derived allowed current is unaffected; only the type argument in that test changes.

The tests need to pin down several things. `Add` with `DeviceType::VnePlus` reads back as `VnePlus`. An unlisted address has no type. Replacement swaps the type. The invalid-number case is now covered by `FromInt`. Alongside this, the project table, project file and new-axis dialog tests move to the enum too. The project-file key parser compares against `FromInt(type)`, with -1 meaning none. The project table's context lookup returns an optional type. The new-axis data rows carry `DeviceType` and set the combo through `ToInt`.